UTF-16 decoding is slower than it should be; Qt's own conversion is roughly a plain copy or byte swap, and ours lags behind. It needs to be faster with identical output, and the tests should cover long inputs where surrogate pairs land on chunk boundaries.

Today the decoder copies 64-unit chunks with memcpy. It then makes separate loops over the output: one to swap bytes and one to look for surrogates. On a surrogate it stops the chunk loop and falls back to one unit at a time. I plan a single SSE2 pass that copies, swaps and detects surrogates together, with larger 256-unit chunks. A chunk that contains a surrogate is then decoded with DecodeOne up to the chunk's end, overwriting what the fast copy wrote. DecodeOne still sees size - i, so a pair that straddles the chunk end is read whole. Only a pair cut off by the block's end returns early with consumed == 0.

The test inputs in AwkwardBytes are probably all shorter than a chunk. If so, the vector path and its boundary handling never run. Repeating `good` 40 times, in both byte orders, gives input long enough to span several chunks. The pairs in it should then fall before, across and after chunk edges. The test should check that this decodes exactly like the short cases, with no dropped or doubled units.